A couple of lines in EchoFinder run well past the line length the rest of the code keeps to: the escape-character loop and the duplicate-end check. They are hard to read and make formatter checks noisy. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements in EchoFinder are too long. The first is the one-line loop over the escape characters '%', '\\', '&' and '+', which assigns starts to starting_with_ for each. I will give its body braces and move the assignment onto its own line. The second is the check in the found_ loop. It skips an end that is past limit, or one that std::find already sees in ends from position first onward. I will hoist the iterator ends.begin() + static_cast<long>(first) into a local named seen, so the condition fits and reads more clearly. Hoisting is safe because ends.push_back only happens after the find for that element, and the local is recomputed on every pass. So a reallocation never leaves a stale iterator.

Semantics must not change. The same comparison (end > limit), the same cast, and the same continue all stay. The tests in the other file are being rewrapped the same way. No new test is needed, but the existing echo-finding tests should keep passing unchanged.